The end-to-end test harness can only send kdu's standard output to a file. That leaves no way to check how kdu behaves when stdout is a full device or is closed outright. Those cases need tests now that writes can fail and closed standard streams are handled.

Today `run` writes `input` to a file and runs kdu through `std::system`. It always redirects stdout to `root_/out` and stderr to `root_/err`, then slurps both. Because of that, a test has no way to give kdu a stdout that refuses writes, such as `/dev/full`, or a closed one (`>&-`). Those are exactly the conditions that `writeFully` now reports as failure and that `occupyClosedStandardDescriptors` deals with. I'll add an optional `stdoutTo` argument that replaces the ` >out` part of the shell line verbatim. The default empty string keeps today's behaviour for every existing caller.

There is one edge case. When stdout goes elsewhere, `out` is never written, so a previous run's contents could be slurped back. I'll truncate `out` before each run so the captured stdout is empty in that case. Stderr still goes to `err`, so tests can check that kdu reports the failed or missing stdout and exits with a meaningful status instead of hanging or staying silent.